Several windows each define the same private `Command` record (name, geometry, art, hint, click handler) and repeat the same loop that turns a table of them into picture buttons: create the picture, connect the click if there is a handler, and register the hint. The candidate window is one of them. This duplication should go, so that the behaviour of these toolbar buttons lives in one place and every window builds them identically.

Today `TfrmCandidati` declares a file-local `struct Command` whose `click` member is a pointer to a `TfrmCandidati` member function. Its constructor walks `kCommands`. For each entry it calls `Look::picture` on the panel with the name, geometry and art. It connects `PictureBox::clicked` to the handler only when `click` is non-null, since some commands' windows do not exist yet. Then it adds the hint to `m_hints`. `TfrmListinoPrezzi` carries exactly the same struct and loop, differing only in the class type.

I want a shared header in `ui/` with a class template parameterised on the window type, plus a function template that takes the window, the panel, the hint helper and the array. A plain base struct can't hold a member-function pointer typed to each window, so the template fits. I alias `Command` to the template instance in each file, which leaves the existing `kCommands` aggregate initialisers untouched as long as the field order stays the same. The function must keep the null-handler skip. A check should confirm that buttons still get their object names, geometry and hints, and that entries without a handler stay unconnected.